The recovery sources no longer match the project's formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In the frame-words walker, one local variable uses snake_case where the rest of the code uses camelCase. Include lists have drifted from what each file actually uses. The result is noisy diffs whenever the formatter runs and code that is harder to review. The files should be brought into line with the formatter and the naming convention, with no change in behaviour, messages or results.

In WalkFrameWordsFile, each IMM or BKG record starts with frame words. These are parsed into a local called `this_frame`, and its width, height, bits and effectiveBits are compared with the file's Geometry. If any of them differs, the record is dropped with QMV3_LOAD_INVALID_FILE. All the other locals and members here are camelCase (`frameBytes`, `effectiveBits`), so `this_frame` stands out. I'm renaming it to `recordGeometry`. That name says what it holds: the geometry read from this one record. Nothing outside the loop refers to it, so the rename stays inside that block.

The rest is layout only. The formatter wants a wider column limit than the file was written to. Several wrapped lines now fit on one line and should be joined:
- the WalkFrameWordsFile signature,
- the short-record message "the file ends inside its record (... of ... are there)".

Other lines run past the limit and have to be broken:
- the read-failure condition on `frame` and the scale read,
- the one-line `if ... return start + at - 12;` in FindImcFrame.

For FindImcFrame, I'll break after the condition and put the return on its own line. I won't add braces, because the surrounding loop body already uses unbraced single statements. None of the string text changes, since callers and Python users probably match on these reasons. The comparisons and offsets also stay exactly as they are.

The include list gains `<new>`. I think the file relies on `std::nothrow` or `std::bad_alloc` through a transitive include, and it should name the header directly. I still need to confirm which symbol it uses, so I don't add a header for nothing. The IMC2 walker gets the same treatment: `<new>` goes in, and `<cstdio>` comes out, which is probably unused there now. I need to check that nothing in that file still calls printf-family functions before dropping it. The same reflow applies across the other touched files: the C entry point qmRecoverImagesFromFile, the internal Recover, the command-line summary printf, the pybind Recover, and RecoverFile's error message.

I'm running the formatter rather than fixing lines by hand. Hand edits would drift again on the next run, and the point is for a formatter check to come out clean. I'll keep the rename separate from anything functional so review can confirm it is mechanical.

A test cannot see formatting, but it should pin down that behaviour hasn't moved. Useful checks:
- A file whose record has mismatched frame words is still dropped as invalid at the same place and offset.
- A truncated tail still yields QMV3_LOAD_SHORT_READ with the same message.
- An IMC frame search still returns the same offset.

A formatter check in CI would keep this from recurring.